The closing-the-books command is still declared against the catch-all `Module1` store, and its `Message` type comes from the dialogs header. Every command should take the book workspace instead, so the command depends only on the ledger tables and history it really uses. Closing must behave exactly as it does now.

Today the header forward-declares `class Module1` and declares `closeBooksAt(Module1&, const QString&)`. It gets `Message` from "platform/dialogs.h". The implementation reaches straight into `store.AccountTable`, `store.EntryTable`, `AccountCount` and `EntryCount`. It hands the whole store to `HistoryStep` and `CompactEntries`. The other commands (journal export, login, spreadsheet export) are moving to `book::Workspace` as well, so this one has to follow or it will no longer line up with its callers.

I forward-declare `book::Workspace` inside its namespace rather than including the workspace header, so the header stays light. I take `Message` from "platform/message.h" so the declaration no longer needs the dialogs header. In the .cpp, all table access goes through `store.tables()`. `HistoryStep` takes `store.history()` plus the tables. `markDeleted` and `compactEntries` take the tables alone. `showEntryCount` stays on the workspace. The order of checks before the first change must not move. A test should close at a date and compare the remaining entries and the carried "初值" entries with the current results. It should also check that a bad date and an overfull table are still refused with nothing changed.